When the budget model refuses a design, or a field holds an entry it cannot accept, the window today drops the whole budget and shows only the model's one-line error. It does not say which field is to blame. Users should see the refusal at the field that causes it. They should also see the inputs the budget works out. The last good results should stay in view, with a note explaining that they are stale. Then they can correct the entry without losing their bearings.

In DesignWindow, refresh() evaluates the design, gives the design and point to the input sheet, and gives the evaluation to the result panel, the chart and the waterfall. The input sheet gets nothing else from the evaluation. The evaluation now records which parameter stops it (stop) and the derived inputs. The result panel can now note refused entries and keep the last results. So the window must pass these pieces on. In refresh I give the sheet the stop parameter and its message from StopMessage, so the offending field shows the message. I also give it evaluation.derived, which is empty when the design is not evaluated.

Refused entries never reach the document, so the document's changed signal never fires for them. That is why I hook the sheet's refusal handler straight to m_results->showRefused(m_inputs->refusedCaptions()) and don't route it through refresh. A test should check three things. A refusal updates the note with no re-evaluation. A model stop marks the right field. Derived values clear when the design is refused.